The side menu has tests for mouse use only, so nothing guarantees it works from the keyboard. A user without a mouse needs to open the menu from the header's menu icon with Return and Tab through its entries. Each entry should show a visible focus ring when focused, and Return should activate it. Pressing the Settings entry should switch to the settings page and close the menu.

The side menu tests exercise the page entries and device entries by clicking, checking that pages switch and that the menu closes only on a change. None of them drives the header bar icon or the menu entries with keys. I want a test that proves the keyboard path end to end. It gives the first item of the `HeaderBar` tab focus and presses Return, then checks `pageMenu.isMenuOpen()`. Next it tabs until the Settings `BrandMenuItem` holds focus and asserts a focus ring on the rendered image around that entry. Last it presses Return and expects `UpdaterPage::settings` with the menu closed. For the ring assertion I need the shared focus-ring and ink helpers, so the test includes their support headers. `expectRing` and `areaIn` probably live there, which I still need to confirm.

I do not hard-code the number of Tab presses, because the tab order inside the overlay could shift as entries change. A bounded loop of up to 10 presses, followed by an ASSERT on the focus widget, avoids an infinite loop and still fails clearly if Settings cannot be reached. The test has to call `page.settle()` after each Return, because opening the menu and switching pages may animate. If the icon or the entries do not take tab focus or react to Return yet, the production widgets need that too. I also save a screenshot so the ring can be inspected by eye.